When parallel workers share one simulated air, a fleet's scripted unplug (unplugAfterMs) is handled by each worker's own simulated dongle. Every worker's adapter can then be pulled out on its own timer, rather than the single adapter the scenario means. The air should pull out exactly one adapter, chosen by the fleet or defaulting to the first, so multi-adapter tests behave as scripted.

Right now SimRadio::Create loads the fleet itself. It checks --sim-speed, picks the built-in fleet text or the fleet file, and copies speed and dumpDirectory into fleet.host. Then it builds a SimDongle from fleet.dongle as is, unplugAfterMs included, whether or not an airSocket is set. On a shared air every worker builds its own dongle from the same fleet, so each would fire the unplug script. The air now schedules the unplug itself, on the adapter named by unplugAdapter or the first one, and rejects an unknown name. So when options.airSocket is set, the radio should clear fleet.dongle.unplugAfterMs before creating the dongle. Without an air the dongle keeps its script, as before.

I also move the speed check and the fleet loading into a shared LoadSimFleet helper. The air and the radio should read the fleet the same way, and I'd rather not duplicate that logic. I still need to confirm that the helper validates the speed and copies speed and dumpDirectory onto the host as this code did, since I'm dropping those lines here. A test should check that on a two-adapter air only the named adapter goes away, and that a lone radio still unplugs on its own schedule.